Rain-to-surface on large grids runs its cell loop on one thread. Every step it walks all cells in order to add rain depth, tally volumes and check depths. On big grids this makes the step slow even when no cell needs to send its rain anywhere else. The step should use the available threads in that common case. Results must not depend on the thread count: depths and the balance totals must match between one and many threads, and must match the plain cell-by-cell path apart from rounding of the sums. The stop on a bad depth must keep working.

Today mainloop_rain_to_overland handles the interception or ri_eff setup and then runs one serial loop over cells 1..n. Each cell's volume is ri[c]*dt*area/rate_to_depth. Lake cells send their rain to their lake. Precip goes to the cell through precip_to_cell. Each depth is checked for NaN or for being below -tiny, and either case prints a message and calls raise_stop. Lakes, BMPs and snow let one cell's rain reach shared state, so those cases are not independent per cell. When none of them applies, every cell keeps its rain to itself and the loop could be split.

I plan to keep the existing loop as the ordered, single-thread path, turned into a helper that returns false on a stop. I will add a second path for the case with no lakes, no BMPs and no long-term snow. That path gives blocks of cells to the thread team and sums the volumes per block. The block sums are then added in cell order, so the totals do not depend on the number of threads. Shared accumulators with atomics, or an OpenMP reduction, would be simpler, but neither fixes the order of addition. The results would then drift between runs and thread counts. Each block notes its first bad depth, and the lowest such cell over the grid stops the run, matching what the serial loop reports. The threading helper header is probably where the team and block sizes come from; I still need to check how it picks them.

The edge cases are boundary cells and the flow-block area fraction. A head boundary cell (type 2) keeps its depth, and its rain is counted as tot_ov_head_bound_out_vol, not added to h. The other boundary types and ovr_flow_block_area_frac must give the same result in both paths.

The test uses a grid of 40000 cells, large enough for the team, with varied ri and h. It puts a head boundary at cell 5, another boundary type at 39999, and a flow-block fraction at 1234. It runs with one thread, with eight, and with an empty BMP table to force the serial path. Depths must be bit-equal across all three runs. rain_vol, tot_precip_vol, the head-bound volume and event_rain_rate_sum must be exactly equal between one and eight threads, and within 1e-12 relative of the serial path. The test also checks that h[5] stays at 5e-4.